When the firmware version query finds no version, it logs the tool's full output to the terminal as is. Any escape sequences or other control bytes the tool prints then reach the user's terminal and can garble or steer it. The logged output should keep only readable text, with newlines and tabs. The saved output file should still hold every byte. The sync query should also take the same tool description the upgrade run uses, not a bare path string.

Right now queryFirmwareVersionSync takes a QString toolPath. It logs that path and builds the ToolRun from programForLaunch(toolPath). On a miss it passes result.text straight to logLine. The upgrade run is moving to take a FirmwareTool and to filter its own logged output. So this query should follow it and take a const FirmwareTool&. It logs tool.path and hands the whole tool to ToolRun rather than resolving a program name here, which keeps launch resolution in one place. For the output I'll use withoutControlCharacters(result.text, u"\n\t") from core/printable.h. Newlines and tabs stay because the log is read line by line and tabs carry layout. Everything else that could steer a terminal goes. Filtering only the logged copy matters: the saved file is written from the raw bytes and must stay byte-exact.

The test helper query needs to take a FirmwareTool too, and the callers in the tests need updating. The sync test should gain a misbehaving "controls" case in which the tool prints control sequences and no version. It should check that the saved file still equals the direct output byte for byte. It should also check that the lines logged after the "Version not found" message equal the decoded output, filtered the same way and split on newlines. The found-version path logs only the version, so it needs no change.